The planner doesn't know whether a source declares itself interlaced, or in which field order. Because of that, interlaced outputs such as DVD and SVCD can't keep the source's field order, and progressive outputs can't tell when to deinterlace. The source facts should record the field order that the stream's header declares.

When the input file opens the video stream, it already fills `facts_` with the frame rate and time base. It reads nothing about fields, though FFmpeg reports the header's declaration in `codecpar->field_order`. The planner is getting a `declaredFields` slot on `SourceFacts`, an optional `FieldOrder`, and it uses this to decide between deinterlacing and encoding interlaced in the source's order. So I need to fill it right here, next to the time base.

The mapping is the delicate part. AV_FIELD_PROGRESSIVE maps to Progressive. TT and TB both code the top field first, so they map to TopFirst. BB and BT map to BottomFirst. AV_FIELD_UNKNOWN, and anything else, leaves the optional empty. That way "the header says nothing" stays distinct from "the header says progressive", and sampled pictures can settle the question later. A test should pin down each of these cases, including unknown staying nullopt.